Two things go wrong in child windows. Keys typed while a long operation runs, or typed quickly before the procedure has handled the window's last event, reach the controls at once. They can act on a form that is not ready, and they are not applied in the order they were typed. They should wait and then be applied in order once the procedure is ready for more. Resizing is also poor. Every control stretches in proportion, and a resizable window can never be smaller than its designed size. Lists and text boxes should take or give up the room while other controls keep their size, so that windows fit the frame's area.

Today `post` only forwards to `post_`, a function that returns nothing, so the window cannot tell which queued event it produced or whether the procedure has taken it yet. The only guard during a long operation is `cancel_`: Escape sets the flag instead of closing the window. Every other key goes straight to whatever widget has focus. With type-ahead, a key can land in a control before the procedure has answered the previous event, such as a field the procedure is about to refill. For layout, `relayout` gives each control its share of the designed size. A resizable canvas gets the designed size as its minimum, so the window can never shrink below it.

For keys, I make `PostEvent` return the event's number in the queue, which `EventQueue::post` will report. It returns 0 when the window is gone. In a type-ahead window `post` records the highest number it has posted in `awaitUntil_`. A new `idle(taken)`, called when the procedure waits again, stores `handled_`. The window is `holding()` while `cancel_` is set or while `awaitUntil_ > handled_`. I could disable the controls while busy, but that would lose the keys rather than keep them. A filter on each widget is also awkward, because controls are built dynamically and focus moves. So one filter object on the application, owned by the canvas, sees every key first. It keeps only events aimed at the canvas or its descendants. It also keeps holding while older held keys are still queued, so a new key cannot overtake them.

The details matter. A `ShortcutOverride` must be accepted, or a shortcut would fire immediately and come before keys typed earlier. The key then arrives as a press and is held with its key, modifiers and text in a deque. Releases are simply swallowed. Replay has to let its own events through, which is what `replaying_` is for. Keys that were shortcuts go through `replayShortcut` rather than a synthetic press. One thing still needs a look: the existing path where Escape sets `cancel_` during a long operation must keep working while the filter is holding. Because the filter lives on `qApp`, the destructor must clear its callback, so a late event never reaches a dead window. An event that was not delivered, and so got number 0, must not move `awaitUntil_`.

For layout, the window works out designed rectangles with `layoutBoxesOf` and hands them to the routines in platform/layout.h. Controls side by side within `kRowGap` dialog units move together as one row. Lists and text boxes absorb the change in size, and every other control keeps its size and its corner. `leastSize` gives the smallest client size: the designed size for a fixed window, otherwise what the lists and text boxes can give up. The canvas minimum is set after the controls are built, since it depends on them.

Other code has to change along with this. The screen's `post` must return the queue number, and the call sites that build `PostEvent` must pass that number through. Something on the procedure side has to call `idle`, which still needs wiring. The frame can then use each window's least size to fit windows into its area and to grow itself for the largest one.

Tests should show that keys typed while holding reach the controls only after `idle` catches up, in their original order, and that a shortcut pressed during the hold does not jump ahead. They should also check that shrinking a resizable window resizes only lists and text boxes, keeps rows of close controls aligned, and stops at `leastSize`.